The backup store only knows two kinds of backup, device configurations and modules, so there is nowhere to keep a module's meter list. A device has six module slots, each with its own meter list, and losing one means re-entering it by hand. Meter lists should be backed up per slot, in the same device folder, with the file name saying which slot it came from. Listing should report the kind and slot. Meter lists should be pruned as a kind of their own, so many of them never push out a configuration. A bad slot number should be refused with a readable reason.

Today the store assumes exactly two kinds. BackupKindName is a ternary that returns "config" for Config and "modules" for everything else. ParseName only tries the Config and Modules tails, and save builds its tail from the kind name plus BackupExtension. prune keeps a two-element counter, picking the slot with a Config-or-not test. A third kind would be misnamed, never listed, and counted together with modules when pruning, so each of those places needs changing, not only the enum.

A meter list also needs a slot, which the other kinds lack. I want the slot in the file name, for example "-meterlist-slot3.bin", so the folder stays readable and listing needs no extra metadata. BackupExtension can stay as it is, because its non-Config branch already gives ".bin". I'll add a small Tail(kind, slot) helper that builds the suffix for every kind, appending "-slotN" only for MeterList, and use it in save, in a new per-slot save, and in ParseName, so writing and reading can't drift apart. BackupKindName becomes a switch over all three values.

For the API, I could widen save with a slot argument, but then every Config and Modules caller would pass a meaningless zero. I'd rather keep save as it is, make it refuse MeterList with a reason, and add saveMeterList(deviceId, slot, ...), which checks that the slot is between 1 and kMeterListSlots (6). Both call a private saveNamed that takes the finished tail and does the existing work: create the folder, stamp the time, add "_n" on a collision, and write atomically. The header needs saveNamed and saveMeterList declared, MeterList added to BackupKind, and a slot field on BackupEntry. I'll set slot to 0 for the other kinds.

ParseName now matches the two fixed tails first, then tries meter-list tails for slots 1 through 6. Only those six suffixes exist, so there is no "slot1" against "slot10" clash, and "-meterlist-slotN.bin" cannot match "-modules.bin". The minimum-length check must use the tail that actually matched, and the timestamp checks at positions 8, 15 and 19 stay the same. A file with slot 0 or slot 7 just doesn't parse and gets skipped in listing, as other stray files are.

For pruning, I'll size the counter array to three and index it by static_cast of the kind. That only works if the enum values are 0, 1 and 2 in the order Config, Modules, MeterList, so I need to check the declaration and keep that order. Meter lists are pruned as one kind across all slots, not per slot, which matches the request that meter lists never push out configurations. Per-slot limits would keep up to six times as many files. If anyone asks for that later, the counter can be keyed on kind and slot.

The test should save a long meter list to slot 3 and check the exact path and the bytes read back. It should then save 21 more across slots 1 and 6, plus a few configurations. After that, the newest 20 meter lists remain (the test expects kKeepPerKind to be 20), the oldest two files are gone, all three configurations survive, and each entry reports the right kind and slot. It should also check that slots 0, 7 and -1 are refused with a non-empty reason, that save refuses MeterList, and that the listing count doesn't change after those refusals.